The text-file tests call mkfifo directly through sys/stat.h, so they cannot build or run on a platform that lacks it. The platform layer is moving toward Windows-style paths and away from raw POSIX calls, so the tests need to compile and run everywhere. The FIFO check should still run wherever FIFOs exist.

Today the atomic-replace test includes sys/stat.h and asserts that ::mkfifo succeeds on a temp path. It then expects openTextFile on that path to fail at once with lngPathFileAccess instead of blocking. The platform code itself is dropping its fcntl, sys/stat and unistd includes and moving toward separator-aware paths and wrapped reads, which points to a non-POSIX build. That leaves this direct mkfifo call, and its hard assertion, as a blocker in the test file.

I'll move FIFO creation into a shared test-support helper that returns whether a FIFO was made. The test only checks the refusal when the helper succeeds. I prefer this to an #ifdef inside this test, because other tests will probably want the same helper. Where FIFOs exist, the test must still require the immediate lngPathFileAccess failure. I need to check that the helper treats a real creation failure on POSIX as a failure rather than quietly skipping the check.